Several source files define small file-local helpers, constants and types under the same short names, each in its own anonymous namespace. The clash affects the blank and line-end tests, the substring helper, the UTF-8 sequence length function, the blank trimmer, the station-name field index, the diff step enum and the record and column tables. This is probably fine while each file compiles alone, but it breaks as soon as files share a translation unit, as in a combined or unity-style build. Every such helper should have a name unique across the project, and behaviour must not change at all.

In this file the alignment code relies on three helpers in an anonymous namespace. `bianco` tests for space or tab, `fine_riga` tests for carriage return or line feed, and `pezzo` returns a `string_view` slice of the source bytes between two offsets. `tra_voci` is built from the first two. `record_della_riga` uses all three, and `allinea_serie` and `righe_allineate` use `pezzo`, to decide whether a run of records sits on one line, to rebuild each record's text with padded columns, and to compare the rebuilt text with what is already there.

An anonymous namespace only keeps a name private to its translation unit. If two files are ever compiled as one unit, their anonymous namespaces merge. Then two definitions of `bianco` with the same signature, or two `passo` enums, or two `record` arrays, are redefinitions and the build fails. It is worse where the signatures differ, because overload resolution can quietly choose the other file's helper. The names here are generic enough that other files probably use them too. In the rest of the project I already see the same problem with `sequenza_utf8`, `senza_blank`, `campo_nome`, `passo`, `record` and `colonne_scheda`/`colonne_ordine`.

I could merge the duplicates into one shared header of text utilities. That would remove the repetition, but the helpers are not all identical: the blank trimmer works on `string_view` with its own lambda, and other blank tests may include or exclude different characters. Merging them risks small changes in behaviour in code that formats and compares source files byte for byte. I could also wrap each file in a named namespace, but that touches every call site and every declaration. Another option is to exclude files from combined builds, but that only hides the problem. Giving each helper a suffix that names its file's purpose, such as `_allinea` here, `_json`, `_tabella`, `_luogo` and `_confronto` elsewhere, is the smallest change that makes the names distinct. It also keeps every body exactly as it is.

Nothing about behaviour should move. The conditions in `record_della_riga`, including the check at end of file for a trailing line end or comma and the check that the next record starts on the same line and is not a section header, stay the same character for character. Only the called name changes. The longer names push a couple of calls past the formatter's line limit, so the `intestazione_sezione` condition and the `aggiungi_allineato` call need wrapping, and I have to keep their argument order and the `ultimo && a_sinistra ? 0 : larghezze[k]` expression intact when I do. I must catch every use of `pezzo`, `bianco` and `fine_riga` in this file. If one is missed, the file will either fail to compile or, in a combined build, silently pick up another file's helper.

The other files need the same treatment in one pass: the JSON escaper's UTF-8 length, the document table's trimmer, the LSP station field constant, the diff step enum, and the grammar's record and column tables. Any references to those tables elsewhere, for instance in manual generation, probably need a look so they follow the rename too.

For tests, the existing alignment and diff behaviour should be pinned. Aligning a series of records, and realigning text that is already aligned, must give byte-identical output before and after. That includes the case of a record ending exactly at end of file without a newline. It is also worth a build check that compiles these files together in one translation unit, so that a new generic name in an anonymous namespace shows up at once.